The draw-cost benchmark only measures turning-angle series from a single run. It gives no picture of what drawing costs once a second run has been merged in by time. That is the case that exercises the per-run split logic. It should be measured alongside the existing full-view and zoom figures.

Right now the benchmark builds `turning` as a const `ChartStore` from `FilledStore(count, true)`. It then times a full view and a 1% zoom. Both of those walk one run per series, so the path that splits points across several runs never shows up in the numbers. To add a case, I have to drop the const so I can append to the same store. I append 100000 measurements with timestamps `i / 100.0`, using `Turning` at periods 40, 10 and 25. That lands a second run that overlaps the existing time range and has to merge by time. After that I call `DrawCost` again for the full view. Reusing the existing store keeps the first run identical to the earlier cases, so the new figure is directly comparable with them.

Merged runs reach `ChartSeries::Split`. A count of zero there probably needs to return `lo` early, rather than entering the widening loop with nothing to distribute. The appended data also toggles its first flag every 70 samples, through `i / 70 % 2 == 1`, so the flag path is exercised. What I mainly want to pin down is that the merged full-view draw completes and how its cost compares with the single-run full view.